When the panel connects to a thermometer it should show the unit's own configuration: its emissivity, alarms, outputs and other settings. Today the panel keeps its starting values, so a click that fixes emissivity sends the unit a value the panel never read from it. The panel tests still assume nothing has been read, and they need to follow the new behaviour.

The panel tests are written for a connection that reads nothing. aClickOnFixedEmissivitySendsTheControlAndTheValueAtOnce expects the second set to start with "EMS 1000" because nothing had been kept from a read. Once the connection reads the unit's whole configuration, including EMS and the A1M/A2M alarm lines, the panel holds the unit's emissivity. Fixing the control should then send that emissivity back, which the simulator reports as 950. I check the first eight characters, "EMS 950" followed by the \x03 terminator. That matches the exact value, so a longer number such as 9500 cannot also pass a prefix check.

aLostUnitLeavesNothingUnsavedAndTheSettingsAreStillWritten chooses index 0 on kAlarm1ModeCombo to make an unsaved edit. The read may now leave that combo at index 0 already, and then choosing 0 changes nothing and the test's premise fails. Choosing whichever index differs from currentIndex keeps it a real alarm edit whatever the unit reported. The test still checks that no prompt appears, and that leaving then asks about the unsaved change.